The serve mode needs hardening, and its tests must cover it. Today the launch address answers with a redirect, which breaks when the browser opens it from a local file. A request can send a huge or chunked body, a flood of headers, or a request dribbled a byte at a time. Output is kept without limit. Programs that leave their session survive Stop. Ending the server mid-run says nothing. Start failures name too little, and the port changes on every start, so the browser loses its presets. Each of these needs a fix and a test.

The serve tests drive a real ccview --serve through servedCcview. Its constructor always passes --no-browser, with no room for other options such as --port. It reads the address from the first line and calls back() on it without checking that anything arrived, which goes wrong if the server dies before printing. Its end() asks the server to stop and waits, but throws away standard error, so nothing ccview says while shutting down can be checked. run() posts the words and follows the event stream on one client. That gives no way to read the stream a second time once the run is over.

So the harness grows first. The constructor takes an options list that defaults to --no-browser. It throws if no address was printed. end() drains standard error before wait() and keeps it for errors(), reading until end of file so the whole message is there. run() splits into the POST and a separate follow(), so a test can replay the stream from its start. runSeen counts every byte the stream sent, and the bytes a "gap" event says were dropped. Those two numbers let a test bound the kept output without knowing how it is chunked.

For the request checks, the launch address now answers 200 with the cookie set, since the page itself carries the token. A launch with Sec-Fetch-Site cross-site must also work, because that is what opening from a local file looks like. Each case takes one optional extra header. A chunked POST must get 411, and a Content-Length one byte over 1 MB must get 413. Header floods and slow requests cannot be expressed through httplib's client, so I use raw sockets. One sends header lines until the server cuts it off, and I check that this happens before 64 MB. Forty-eight others drip a byte every half second, more than the 32 server threads. Meanwhile a normal /api/info must still answer 200.

For runs, new cases use the test tool's setsid, dots, drip, trap and fds words. A grandchild that moved to a new session must be ended both when the program exits and on Stop. Output after Stop, 16 MB of dots, and 200000 one-byte writes must stay within the bound. Since those may drop output, I don't compare it exactly. I replay and require that the stream sent at most 12 MB, that kept plus dropped equals the total, and that what was seen live is a prefix. On POSIX the program must inherit no descriptor beyond its three. On Windows an access violation status must be named as a crash. Ending the server during a run must ask the program first, which the trap file proves, report "stopped", exit 0, and print the stopping line on standard error.

Start failures get two more cases. A bare name missing from PATH must say so, and a working folder removed after the server started must be named as not found. The folder is created before the server starts and removed right after, so the server accepts it at start-up.

Last, the port. I build a config of this test's own by putting the scratch folder's name into the example script, so its port probably collides with no other test. The first server must take a port at or above 61000. A second server on the same config must fall back to another port, still answer, and on POSIX say on standard error that the config's own port is taken. An explicit --port for a taken port must fail with status 1 and the exact "cannot listen" message. After both servers are gone, a new start must get the config's own port back.